When a long operation runs from a button click, such as exporting a list to a file, the window stops repainting and gives no sign of progress, so it looks frozen. During such runs the window should stay painted, show a wait cursor and a progress box with the count, and not take other input.

Today the work inside a click runs straight through on the GUI thread. Nothing handles pending events until it ends, so the window stops painting. The export function in the other file gains a progress callback, so I want a small RAII helper here that a screen can create around such a run. I use a window-modal QProgressDialog with no cancel text and a range of 0..0, which shows as busy until the first step sets a real maximum. A modal dialog processes pending events inside setValue, so calling step keeps the window painted without an explicit processEvents loop. Modality also blocks clicks on the screen underneath, so a second run cannot start during the first.

Edge cases: setMinimumDuration of 500 keeps short runs from flashing a box. Turning off autoClose and autoReset stops the box from hiding or resetting when done equals total. The destructor deletes it. The wait cursor is set in the constructor and restored in the destructor, so it stays balanced on early returns or exceptions. Callers still need to pass a progress callback into exportList, and that wiring probably needs checking. A test should show that the override cursor is restored once the object goes out of scope, and that step sets the maximum and value.